Quantising each Type 3 block is slow. For every AC position and every step-down retry, it divides one coefficient at a time and rounds it, even though most levels come out zero. The encoder should quantise blocks faster, using vector units where the CPU has them, and produce exactly the same levels as now.

Right now quantiseBlock works through the 63 AC positions in scan order on every pass of the scale loop. For each one it computes coefficients[i] * scale / w and calls roundHalfAway, so the cost is the same even when nearly every level rounds to zero. The header already declares scaleCoefficients with plain and AVX2 forms, each returning a 64-bit mask of nonzero entries. I want a matching divide form in this header: each quotient is coefficient × factor / divisor, and the mask marks quotients whose magnitude is at least 0.5. With round-half-away, those are exactly the levels that do not round to zero.

The caller can then AND that mask with the positions allowed by the limit and visit only the set bits. The divisors have to be arranged in the transform's output order. The threshold has to be ≥ 0.5 and not > 0.5, because an exact half must be counted. Where SIMD is not built in, the AVX2 form falls back to the plain one. A test should check that the plain and AVX2 forms give identical quotients and masks, including values at exactly ±0.5.